The configuration tool appears as "Keldra - Gerenciador" in its window title, in its dialog titles and in its marketing text. It should be called "KeldraConfig" in all of those places, and the Help menu's about entry should read "Sobre o Keldra". The tool's name should be consistent and recognisable in every place a user sees it.

At present configWindowTitle() returns "Keldra - Gerenciador". The window title and the titles of the dialogs the tests check use that string. The marketing label in buildContent() also spells the old name inline instead of going through that function. The Help menu's about action is labelled "Sobre o sistema". The about dialog's title is probably built somewhere else, perhaps inside configAboutContent(). The test expects it to become "Sobre o Keldra", so that source still needs checking and updating to match.

I will change the returned title string to "KeldraConfig". The marketing sentence also gets the new name: it is a translatable-looking literal, and I would rather not stitch the title into the middle of a Portuguese sentence. The menu action becomes "Sobre o Keldra", matching the dialog title. The tests must follow. They are the title comparisons in the window-size test, the "prepare refuses" test, the information dialog after a prepare, and the about dialog. The update test's kTitle constant changes too. Together they pin the exact title strings, so any leftover instance of the old name in a checked title fails a test.